Sealing a file runs its content through the stream cipher and a MAC in one pass, and the MAC, keyed BLAKE2b with a 32-byte tag, costs more of that pass than it should. The MAC should be a faster one that still covers the header, the content and its length. Sealed files and records change size as a result.

Today ContentMac keys BLAKE2b (crypto_generichash) with the file's MAC key. It takes the 129 header bytes, then the content window by window, then the count as 8 bytes little-endian, and outputs kMacSize = 32 bytes. Check compares the result with crypto_verify_32. The seal benchmark already times Poly1305 alone and alongside the stream, so I'm switching the MAC to incremental crypto_onetimeauth instead of tuning BLAKE2b. The order of bytes it covers stays the same. Poly1305 is one-time: a key may tag only one message. That holds here, because every seal draws a fresh data key and the MAC key is derived from it, and resealing the same bytes after a crash is the same message. The header comment has to say so.

kMacSize becomes 16 and Check uses crypto_verify_16. A computed tag must never leave Check, since it could expose the one-time key, so Check wipes it after the compare. The record body shrinks from 161 to 145. The benchmark swaps so BLAKE2b is the comparison. Fuzz seeds from scripts/seal-vectors.py --seeds probably need regenerating. Tests should pin known tags and show that changing any header byte, content byte or the length changes the tag.